The headless test binding needs to keep up with the failure reporting that real desktops now do. A failure now carries two texts: the line written to the error log, and the notice a person would see. Tests should be able to check each of these on its own. They should also be able to see a text box's hint recorded in the journal, since the desktop shows it as a tooltip.

Today HeadlessBinding::reportFailure takes a single string. It stores that string in failures_ and also passes it to reportError. Binding::reportFailure now takes a Failure instead, so the override has to change with it. The Qt binding already treats the two fields differently: it logs failure.line and notifies with failure.notice. I'll mirror that here. failures_ keeps the notice, which is what the user would be shown, and errors_ gets the line. The headless driver builds failures from lastClearProblems with the same text in both fields, so what those tests assert stays the same.

For hints, the binding has no drawing to show a tooltip with. Instead I'll add a noteHint that writes an entry to journal_, and describe the "hint BOX TITLE: TEXT" format in the header comment. The headless form view probably has to build that string and call noteHint, so that still needs a look. A test should check that a failure with a different line and notice puts each text in its own list, and that a hint shows up in the journal in that format.